The variable list can only be worked with the mouse. Keyboard users cannot move between rows, open a row's editor, step from one editor to the next, or reset a variable to its default. Nothing on a row shows that its value differs from the default. No tooltip explains the row. The list also cannot show the results of a filter across groups in a way that says which group each result belongs to.

I want full keyboard handling, a visible marker on each changed row that resets the row when clicked, a tooltip on every row, and a filtered view that names each variable by its full path. Slider and curve drags should also reach undo as single changes.

Today CVarListView is a mouse-driven QTreeWidget. mouseReleaseEvent, through On_LButtonUp, selects a row and, in the value column, activates the editor registered for the variable's kind. contextMenuEvent offers "Set Default". AddVariable builds a plain QTreeWidgetItem and names the row by the last "|" component. HideEditors just hides the editors. There is no key handling, no focus handling and no tooltips, and no state tells a changed row apart from one at its default except the values themselves.

For the keyboard I override keyPressEvent. Up and Down move the selection, Enter or F2 open the selected row's editor, and Backspace or Delete reset the row. Opening an editor needs a public OpenEditor(row) that both the click path and the key path share. It returns false when the kind has no editor. Tab inside an editor is harder, because the focus sits in the editor's window or in one of its child widgets, not in the list. So I install the list as an event filter on each editor window and on all its children in Init, then route Tab and Shift+Tab to On_EditorTab, which commits and opens the neighbour row's editor. I also considered a focus proxy, but that would not catch Tab inside composite editors.

Committing needs care. HideEditors now commits what the editors hold before hiding them. An editor can refuse its value, and then it beeps and the value is dropped. There is also the case where a click takes the focus away from an editor holding a bad value. That click must not select another row or open another editor, and the focus has to return to the editor. For this I add mousePressEvent with a holdClick flag and a swallowRelease flag, so the matching release is ignored as well. focusInEvent and FocusedEditor() let the list tell which editor is live.

Changed rows get a marker at the start of the name column. ResetMarkerRect is empty for rows at their default. The delegate paints a badge there, and On_LButtonUp resets the row when the click lands inside it. viewportEvent handles the tooltip per row. Row construction moves into a shared row item so that AddVariable and the new ShowFound build rows the same way. In ShowFound each row shows its full path, the whole set goes in with one insertion, and sortState becomes 1 because the caller hands the variables over already sorted. For undo, the list keeps a non-owning CEditGestures pointer that the editors use to bracket drags. The tree view gets the same pointer, so batched commands become one gesture.

Tests should cover the following. Arrow keys move the selection. Enter and F2 open the right editor. Tab and Shift+Tab commit the current editor and open the next or previous one. Delete resets a changed row and does nothing on a row at its default. A click on the marker resets the row. A click away from an editor holding a refused value beeps, keeps the focus in that editor and leaves the selection alone. ShowFound shows full paths in the order given. A slider drag undoes in a single step.